Every frame a caster of the world moves (a machine driving about, say), the sky shadow map draws itself again over both where the caster was and where it is now. Map 1 is meant to be kept while its aim holds, so this redraw is wasted work, and the near-camera map draws moving casters anyway. Once a caster has moved, I want map 1 to redraw its old texels a single time and then leave it out for good, even after the map is re-aimed. Map 0 should draw every caster near the camera.

Right now the static pass, RenderShadowStatic, takes every object for which EShadowCasters::CastsIntoSkyMap is true and whose mesh the area reaches. RenderShadowTransparent filters the merged texture entries on visibility, FLAG_NO_SHADOW, m_bNoStaticShadow and reach. Which texels get redrawn is decided by ChangedTexels. It compares what each slot holds now with what it held before, and world matrices are part of that comparison. A caster that moves therefore fails Same on every frame, and the map unions its old and new texels every frame. The map still holds every caster in the world, moving or not, so a machine that keeps driving keeps map 1 busy.

My fix is to give each kept slot a sticky "moving" state. Take sets it once the world matrix differs from the last one kept, and keeps it set as long as the slot still holds the same mesh and geometry. Same also compares that bit, so the moment a caster starts to move counts as a change. A helper like InMap can then leave moving slots out. The texels they held are redrawn a single time and are never counted again. If another mesh comes into the slot, it starts out standing still. I could keep the current rule and redraw where a caster was and where it is, but that is exactly the cost I'm removing. Since map 0 draws near-camera casters every frame in any case, a caster leaving map 1 only has to be picked up by map 0. I still need to check that map 0's pass really covers every caster near the camera, skinned meshes included, as the header comment will say.

Both sky passes have to skip casters that are moving. The static loop has the slot index, so StandsStill(i) fits there. The transparent pass only has a DrawVisibility pointer, so I look up its slot through the object table. An object that isn't in the table counts as standing still, so nothing that used to be drawn is lost. The moving bit has to survive Forget, because a re-aimed map must still leave the machine out. A separate Reset clears everything. I also need to check what StandsStill returns for indices past the tracked slots when the table is larger than kTrackedSlots.

BeginRender currently always scissors the clear to the given texels. Map 1 needs that, because it keeps what lies outside them. Map 0 is only read inside its texels, and one clear of a whole target costs less than clearing part of it. So the caller chooses Kept or Cleared. The clear is scissored only when the outside is kept, and the scissor is turned back on for drawing either way. The single-argument overload covers the whole map and clears it.

Tests should pin down a few things. A caster that starts moving, leaves the table, or loses its shadow flags redraws exactly its old texels once, and after that nothing. Further moves produce empty change rects. StandsStill stays false after Forget and becomes true for a different mesh put into the slot. Looking a caster up by its object gives the same answer as looking it up by slot.